The main loop today paces frames, runs a step, and acts on the pending room request. It does not yet handle what a room change really involves. Starting the game or moving between rooms should create the room's instances, run their creation code, carry persistent instances into the next room, and keep persistent rooms alive so that returning to them restores their state. Frame waits and sleeps also need sane limits, and a frame with no room needs a sensible default speed. Tests need to inspect the kept rooms and carried instances, and to reset all of this cleanly between cases.

Right now the header gives me a frame loop. There is a room request with sentinels for none, restart, load and abort, frame pacing fields, and StartGame, EndGame and Game_End. RunFrame returns the room speed that paced the frame. There is no notion of which room is current, and no sequence that builds or tears down a room. A request to go to another room has nowhere to land beyond the loop noticing it. The step code now calls ProcessInstanceChanges after each phase and stops early once roomRequest is set. So the loop has to carry those requests out properly: end the old room, then start the new one.

I want that split into separate, testable pieces. StartRoom takes a room and a flag for game start. EndRoom takes a flag for game end. GotoRoom ties the two together, and LoadGame sits beside them. The current room index goes into MainLoopState, starting at -1, so code can tell when there is no room. For persistent rooms, the loop keeps the live CRoom per index so that coming back reuses it instead of rebuilding it. Persistent instances are held aside while the room changes. I forward-declare CRoom rather than include the room header, because this header only needs the pointer.

Timing needs limits. If the due time is far in the past, or the speed is odd, the frame wait could become huge or negative. Frame_Wait computes what is left of 1/speed seconds since the due time, never below zero and at most kMaxFrameWait, which is one second. Sleeps are cut to kMaxSleep. Sleep_TimerMillis works out how much of a sleep goes to the timer before message pumping covers the rest, using the sleep margin. With no room, the speed is kDefaultRoomSpeed, 60, and RunFrame's comment says so. I also add drawingEnabled to the state.

For tests, MainLoop_LiveRoom, MainLoop_LiveRoomCount and MainLoop_CarriedCount expose the kept rooms and carried instances. MainLoop_Reset has to free the live rooms and carried instances so each test starts clean, and FreeCarriedInstances is public for the same reason. Tests should check the following. Frame_Wait clamps to zero and to one second. A persistent room is still there after leaving it and is the same object on return. Persistent instances carry over and are counted. Reset brings both counts back to zero.